Some callers already walk every byte of a text, for example while copying or scanning it, and then call quickBound, which reads the same bytes a second time. They should be able to build the quick width bound during their own pass and get exactly the value quickBound would give. The per-byte cost of quickBound itself should also drop to one table load per byte.

Today quickBound does two lookups per byte. It adds quickPacked_[b] into one 64-bit word, with the ASCII sum in the low 32 bits and the forms' sum in the high 32 bits. It also ORs quickFlags_[b] into a flag byte. If the flags show both QuickTextual and QuickUnknown, it falls back to bound(). A caller cannot reproduce this from a single running sum, because the OR of the flags does not fit into an addition. My plan is to replace the flags with counts: bit 24 counts bytes that take the forms' sum, and bit 56 counts bytes only bound() knows. The ASCII and forms sums shrink to 24 bits each, so a whole entry is one uint64 that can simply be added. This drops quickFlags_ and the enum.

Since each part is below 65536, 255 of them still fit in 24 bits, and the 8-bit counts also hold up to 255. That gives the 255-byte limit, QuickSumLength. I expose quickSumTable(), which returns null when quick_ is false, and quickBoundOfSum() to decode a sum. Inside quickBound, texts of up to 255 bytes use the same path. Longer texts are summed in 255-byte pieces, and the fields are added apart so nothing carries. Texts over MaxPairBoundLength still go to bound(). Tests should check that quickBoundOfSum over the table equals quickBound at lengths 255 and 256 and on longer texts, and for a mix of textual and unknown bytes. They should also check that the table is null when quick bounds are off.